yaroctl keeps its own private list of request names and station port names. Other tools, such as the supervisor fuzzer, keep their own hand-written lists of the same codes, and these lists have already drifted apart. The fuzzer knows SV_CARTS_READ and SV_RECORD_SUMMARIES, but yaroctl cannot parse those names or list them in its help. I want one shared list of request codes that every tool uses, so that adding a request updates all of them at once. I also want `yaroctl` help to show a short description for each request code, next to its name and numbers.

Right now yaroctl builds `kRequestNames` with a `NAMED` stringizing macro. `ParseCommand` walks that table with `strcasecmp` and falls back to `ParseNumber` when no name matches. `Help` prints each row as the name, the decimal code and the hex code. It also prints the ten station ports from a local `kPortNames` array. `CartNew` sends `SV_CART_ENTRY_NEW` with a bare `{3, 0}` and writes the title into `user_fields[1]`. Both are numbers whose meaning lives only in my head.

The real problem is duplication. The supervisor fuzzer has its own `kCommands` array, and it already lists `SV_CARTS_READ` and `SV_RECORD_SUMMARIES`, which yaroctl's table lacks. So a user cannot type those names, and help never shows them. Every new request code means editing several files by hand. I plan to move the table into a shared tasklib header. Each row carries the code, the name, the port that serves it, and a line of help text. A lookup by name goes alongside it, and `kStationPortNames` replaces the local port list.

I could just export yaroctl's table as it is. But then the fuzzer would still need its own filter for which codes belong to the supervisor, and help would still have nothing to say about each code. Keeping the port on each row lets the fuzzer pick the codes whose port is empty or equals `kSupervisorPortName`. It still leaves out `CMD_QUIT` and `SV_STOP`, as its old list did, and still appends the unknown code 0x13FFF. The help text rides along for free. Using a lookup function instead of open-coding the loop in `ParseCommand` keeps the matching rule in one place.

The matching rule is the main edge case. Today, names match without regard to case, and `RequestNameFind` must keep that, or scripts that type `sv_cart_read` will break. The numeric fallback and its order stay as they are: a name is tried first, then a number. The help format gains a trailing description column. Anything that scrapes that output should probably be checked, though the first three columns keep their widths. `kStationPortNames` must hold the same ten names in the same order as the old array, since the help listing is user-visible.

In `CartNew` I replace the magic numbers with `kEntryNewCart` and `kUserFieldTitle`. These must equal 3 and 1, or cart creation silently changes meaning. The fuzzer's 1096 limit becomes `kEntryBaseSize`, which needs the same check. Other consumers are probably worth a look too. The audio handler and announcer are moving onto shared request helpers and `CART_STATE_*` names at the same time, so their local constants should not diverge from the shared ones.

A test should pin down several things. Every name in the shared table is unique, and lookup finds each one regardless of case. An unknown word still falls through to number parsing. Help lists every row, including the two codes yaroctl lacked before. The fuzzer's derived command set contains the supervisor codes but neither `CMD_QUIT` nor `SV_STOP`. A `CartNew` round trip should show that the title lands in the title field, as before.